The standard checks identify each rule result only by a text key, and each failure only by wording and a loose list of stations. The re-observation planner has to match those strings to decide what to mend, and it cannot tell which station, baseline or occupation a failure is about, or how many sessions are still missing. Rules the profile disables, or never names, vanish from the report without saying why. I want every failure to carry a kind and its subject, every rule that is left out to be reported with a reason, and the verdict to be recomputable after the checks change.

Today the checker builds its list of rules from a fixed run of `if (...settings.enabled) push_back(...)` lines. Each `Rule` call takes a string key and the matching settings, and each failure is a positional brace list of item, measured, required, two optional numbers and a station vector. After the list is built, the failed-rule count and the verdict text are worked out inline from `profile_.name`. Anything downstream that wants to act on a failure can only compare `rule.rule` with strings like "observationTime" or "controls". It then has to dig meaning out of the station vector, and that vector means something different for each rule: the outside stations for loops, the helped stations for near misses, every piece's stations for sessions.

The cause is that the report was shaped for people to read, not for the planner. I want the rule to be a `RuleId` instead of a string, and each `CheckFailure` to carry a kind. The kind is separate from the rule because one rule can report several kinds: observation time gives both a short observation and a baseline beyond the length table, and controls gives both too few controls and an unreached station. Rules that a new session mends in the same way can share a kind. Occupations and redundancy both report "few sessions", for example. Next to the kind go `station`, `partner`, `occupation` and `missing`, with -1 or 0 meaning none. The station vector stays as it is for the reports.

Instead of the eight hand-written ifs I loop over `All_Rules()` and fetch settings through `profile_.Settings(rule)`. A disabled rule goes into `leftOut` with its source text when the profile lists it, or with "not named in the profile" when it does not. Only rules whose `Rule_Stage` is the plan stage are checked here, so the rules list now means "enabled rules checked at this stage, in RuleId order" rather than profile order. `Check_Rule` dispatches with a switch that has no default, so the compiler can warn when a new id is added, and it throws a logic_error if it ever falls through. `Rule` now looks the settings up from the id, which removes the chance of passing one rule's key with another rule's settings.

The verdict moves into a free function that resets `failedRules` to zero and reads the profile name from the checks themselves. Any other stage can then call it again on the same object without counting twice. Failure kinds also need a JSON name, so I add a name function with a "?" fallback.

For the edge cases: occupation quality can fail up to three times for one occupation, so I build those failures with a small lambda that keeps the kind, station and occupation index the same. `missing` is `wanted - counted` for occupations and `wanted - held` for redundancy, and it is positive only because those rows already fail. A too-few-controls failure has no station at all. Bridges and near misses fill `station` from the baseline's `from` end and `partner` from its `to` end. The designated initializers have to follow the member order of `CheckFailure`, and they probably need C++20, so the build settings still need a look.

Outside this file, the header gains the enum and the new fields, the profile reader has to go through `All_Rules` and `Rule_Key`, and the re-observation code has to sort failures by kind instead of by rule name. Tests should pin down the following: a listed but disabled rule gives a left-out entry with its source, and an unnamed rule gives "not named in the profile"; rules come out in RuleId order; each failing rule reports the expected kinds, stations and missing counts; and calling the verdict function twice gives the same count and text.